In AppTextField, a label longer than the field is not kept within the field. A 240‑px search field with a leading icon and the label "Search by plate, customer, make or VIN" should show its label cut short with an ellipsis inside the right padding, both while the field is empty and after text has been typed. Labels should never run past the field's content area.

The label in AppTextField is probably sized to its own text. When the field is narrow, and especially when a leading icon already pushes the label's start to the right, the label probably runs past the right padding instead of eliding. The label moves when text is entered, so it can sit in a different place in the empty and typed states, and each state could overflow on its own. I plan to fix this in the component. The label's width should be bound to the space left between its own x and width minus rightPadding, and it should elide at that edge. Clipping the field instead would hide the overflow without a visible ellipsis, and letting the label wrap would break the single-line layout, so I am ruling both out.

For the test, I am adding a "longLabel" instance to the fixture column next to the existing "longName" one: width 240, leading icon "search", and the long label. The test looks up the child named "textFieldLabel", taking the last one found. It sets the text to empty and then to "ABC", waits for polish each time, and maps the label's rect into the field. Its right edge must not pass field width minus rightPadding. The test also checks that the label's truncated property is true, because a label that fits only because it was clipped or shrunk would pass the bounds check without actually eliding.